Fitting one scan index after another in this program still goes through process-wide state: the radiation kind and polarisation live in a shared global, and the wavelength lines loaded for the scans live in another. Reading the scans, deciding polarisation, computing start-peak breadths, writing the peak file and the fit itself all reach into those globals without saying so. That makes it hard to see which step settles what, and it ties the index loop to hidden state. I want the run to own its radiation and its lines explicitly and hand them to each step that needs them, with unchanged output.

Today `fitindex` calls `getval` to read the scans, which settles the radiation kind as a side effect in the global `theradiation`. It then picks the polarisation with the free functions `ifneutrons()` and `ifsynchrotron()`. If `POL` is given it uses that. Synchrotron radiation gets no polarisation. Otherwise it falls back to 1.0 with polarisation on. After that `initlam(thelines, ...)` loads the global lines. Downstream, `breadth`, `readstartfiles` and `writepeakfile` all read `thelines.l0` or call `hwb` and `parfile_gsum` with `thelines`. `writepeakfile` also asks the global functions which radiation keyword and `POL` value to write. `run` frees `thelines` at the end, and `tubetailinit` takes no radiation at all.

The root issue is hidden coupling: each of these functions depends on state that only some earlier call has filled in. The scan reader's interface is already moving to take a `core::Radiation&` in `getscans`, `getval` and `tubetailinit`, and another program's `readscans` gets a radiation and lines passed in. So here I do the same. `run` owns a `core::Radiation radiation` and a `Wavelengths lines`. `tubetailinit` receives `radiation`, and each `fitindex` call gets both by reference. I keep them at run scope rather than per index because the tube-tail table is measured once with that radiation before the loop, and `freelam(lines)` happens once at the end, the way `freelam(thelines)` did. I could have kept the globals and just renamed things, but the point is that the dependencies show up in the signatures.

Inside `fitindex`, `getval` gets `radiation`, and the polarisation branch writes to `radiation.pol` and `radiation.setpol`. The branch order stays the same, and so does the skip for neutrons. `initlam` and the `ilam == 0` check use `lines`. `readstartfiles` and `breadth` take `const Wavelengths&` and use `lines.l0` both for the window bounds and for the sin theta guard. `writepeakfile` takes both objects. I rename its local string to `kind` so it does not shadow the new `radiation` parameter, and `hwb` and `parfile_gsum` get `lines`. The fit also needs them. I set `fit.curves.lines` and `fit.curves.radiation` next to the existing `fit.curves.reading`. Those members probably have to be added in the curve struct, and whatever `anpa` calls that still reads the globals needs a look so the fit really uses what it was given.

There are edge cases. Radiation carries over from one index to the next in the same object, as the global did. The scan reader's contract says the anode of the first file is adopted only when there is no radiation key, and that doing so makes the radiation X-ray. So a second index meets whatever the first one left behind. That matches the earlier behaviour, as long as `core::Radiation` starts out in the same default state the global had; I should confirm that its default construction matches. Also, `breadth` returns `b0` unchanged when sin theta falls outside (0, 1). With `lines.l0` taken from the same loaded lines, that check behaves exactly as before.

Other callers of `getval`, `getscans` and `tubetailinit` elsewhere in the project have to pass a radiation too. Some of them appear to be changing in the same way already. I also need to make sure no other translation unit still relies on this program's writes going into `theradiation` or `thelines`.

For tests, the written peak file should stay byte-identical for X-ray tube, synchrotron and neutron inputs. That pins down the radiation keyword (`LAMBDA`, `SYNCHROTRON`, `NEUTRONS`), whether a `POL=` line appears and its value, the `GSUM` values, and the start-peak matching through the breadths. A run with two indexes should give the same results as before, so that state carrying across indexes still works.